The log-sink tests spell out product-specific details by hand in many places. They hard-code the log file name "d-pdu-api_All_x86.log" and the init log name "d-pdu-api_All_x86_init.log". They copy the same regex for the record timestamp into several files, and they build the settings store path from fixed folder names. Each test also arranges its own APPDATA in its own way. Renaming the product identity, or changing the time format, would mean editing many tests by hand. Tests should take these names and conventions from one shared place and behave exactly as they do now.

Today the Destinations fixture derives from LogTest, which comes from LogTestFixture.h. It builds the init log path by appending the literal "d-pdu-api_All_x86_init.log" to its temp folder. Its Uniform helper replaces a time pattern at each line start with "TT" using a regex written inline, then masks the thread field. LogFileNameIsInTheTemporaryFolder compares against the literal log name, both in the temp folder and under the odd "a\\b" folder on non-Windows. InitStartsTheInitLogOnlyWhenTheStoreOpens sets APPDATA itself. The other test files repeat the same literals and the same time regex, so any change to the identity has to be made in many places.

I am moving these tests onto a shared Fixtures.h and shared helpers. The init log and log file paths are built from a given folder. Time masking behaves like the inline regex it replaces: a time at the start of each line becomes "TT". I prefer small helpers that take a folder over a fixture-only accessor, because the NonAnsiFolders test needs the same names under an arbitrary folder. Uniform keeps its CRLF normalisation before the masking. The thread-field replacement stays local, because it is specific to the sink's INFO records here. The TEMP override now uses Temp() instead of rebuilding the same path, and I rename the member to m_ownTemp. That is probably so it cannot shadow or collide with a member of the shared fixture; the exact reason still needs a check.

The APPDATA override in InitStartsTheInitLogOnlyWhenTheStoreOpens can go only if the shared fixture already gives each test its own APPDATA folder. I need to confirm that before I drop it. Otherwise the test would touch the real user store.

For the odd folder case, the helper's result must keep the backslash as part of the folder name on POSIX and join with '/'. Comparing against its string() should still equal odd plus "/" plus the name. The tests should keep asserting the exact same paths and the same masked record text. If the helpers derive the names from the product identity, the expected results must not change at all.